The HTTP client requests whatever address it is given, and those addresses come from settings and server replies. A file:, data: or empty address gets served by the network manager too. Get, Post and PostMultipart should refuse anything that is not a web address and return an error instead.

Right now THttpClient::Get builds a request and hands it straight to FManager->get. Post and PostMultipart likewise pass any QUrl to the network manager. QNetworkAccessManager also handles file: and data: schemes. So a bad or hostile address in settings or in a reply can make the client read local content and return it as a body. I want the check at the client's entry points, not at each caller, and tv::IsWebAddress already exists for this. I'll guard each public request method and return a response with ProtocolUnknownError and a Russian error text that names the address. PostForm probably goes through Post, but that still needs a look.

The test should cover file:, data:, an empty string and a relative path. For each it checks that transportOk is false, the body is empty and errorText is filled. It also checks that Post and PostMultipart reject a file: address.